When a Mermaid diagram is built into the drawing, the result can extend past the page's right or bottom edge. The page does not grow to hold it, so part of the diagram lies off the page. The view also stays where it was, so a user who had scrolled elsewhere may not see the new diagram at all. A build should enlarge a page that is too small, keeping the usual margin around the diagram. That growth should be undone together with the build, and the page should never shrink. After building, the diagram should scroll into view.

Right now `replaceBuild` takes the tree's objects out and marks them generated. It then adds them to the active `VRObjectDrawingLayer` in one batch inside an undo grouping named "Build Diagram", and returns nothing. Nothing compares the objects' extent with `drawing.drawingSize()`. After it runs, `webView` just marks the document changed, and the view is never asked to move. So a wide LR flowchart on a small page spills off the page's right and bottom edges. A view scrolled far away from the origin keeps showing empty space.

I'll have `replaceBuild` compute the union of the built objects' bounds after they are added and return it. From those bounds it works out the size that's needed. That is the right edge plus `kBuildMargin` plus `drawing.rightMargin()`, and the same for the bottom edge. If either dimension is larger than the current page, I call `setDrawingSize` with the per-dimension maximum, rounded up with `std::ceil` to avoid fractional page sizes. The page only grows, never shrinks. A user's deliberately large page is left alone, and shrinking would be surprising when the user can simply undo.

The size change has to happen before `commitSelectionUndoWithActionName` and `endUndoGrouping`. That way one Undo takes back both the objects and the growth. I'm relying on `setDrawingSize` registering its own undo inside the open group, which I should confirm. I also guard against empty bounds, and `replaceBuild` returns an empty rect when there is no object layer.

Revealing the build belongs to the document, not the static `replaceBuild`, so I'm adding a member `revealBuild` that gets the `mainView()`. The view only picks up the drawing's new size on the next turn of the event loop. Scrolling right away could be clamped to the old extent, so I defer it with `QTimer::singleShot(0, this, …)` and guard with a `QPointer` in case the document goes away. To scroll, I ask `scrollToRect` for the bounds when they fit the visible rect. Otherwise I ask for a rect of the visible size anchored at the bounds' top left, because a diagram reads from its top left. Clipping each dimension with `std::min` covers both cases at once.

The header comment for `replaceBuild` needs updating for its new return value and growth behaviour, and `revealBuild` needs a declaration. The test should have two parts. In the first, set a 400×150 page and clear the undo stack, then build an LR diagram whose bounds exceed the page. The page must then hold the bounds plus its margins, the undo name must be "Build Diagram", and one undo must restore both an empty build and the original size. In the second, set a 6000×6000 page, scroll to its far corner, and build a fitting TD diagram. The page size must be unchanged, and waiting must show the built top-left becoming visible. The wait is needed because the reveal is deferred.